Terminal exposes its active buffer and internal state, such as the dirty-row bounds, the row and column counts and the cached blank line, as raw public data members. Any caller can reassign or corrupt them, and nothing marks which parts are the class's own bookkeeping. The state should become private, with the active buffer reached through a read accessor. The image-stripe tests and the other tests and callers should keep working unchanged in behaviour.

Right now Terminal has a public `buffer` member, and the tests dereference it directly, for example `t.buffer->lines()[row]`, `f.terminal().buffer->yDisp()` and `*f.terminal().buffer`. Inside the class, methods such as markAllRowsDirty, resetDirtyRows, prepareBlankLine and scroll read and write plain members: refreshStart, refreshEnd, scrollInvariantRefreshStart, scrollInvariantRefreshEnd, rows, cols and blankLine. Because nothing separates the class's bookkeeping from what callers may touch, any test or view could reassign the buffer or upset the dirty range.

I am moving these members to private storage with a trailing underscore, and I am giving the buffer a `buffer()` accessor that returns the same pointer-like handle. That way every call site changes only from `buffer->` to `buffer()->`, and `*t.buffer()` still yields a `Buffer &`. One option would be to wrap each buffer operation (yDisp, lines, setYDisp) in its own Terminal method. I am not doing that, because the tests really do need the whole buffer, for line images, generations and yBase. The accessor has to work on a `const Terminal &`, since the images test reads it through `const Terminal &t`. The frame test also calls setYDisp through the accessor, so the buffer it returns must stay mutable even when the terminal is const.

The rename touches every member use in the Terminal sources, along with every outside user of `.buffer`: the image, frame, renderer-comparison and screenshot tests, and probably views and other callers that still need checking. Behaviour must not change. The existing tests already pin that down: stripe counts per row, dirtyRowRange after scrolling, and the QPainter versus GPU pixel comparisons. They should pass as they are.